The render tests each pull in a render-specific support header and live in their own sub-namespace, driving a level builder by hand (`builder_.Add`, `builder_.Poi`, `builder_.Install(map_, 0)`). The control tests also include the public export header so they can call `DrawMap` directly. The render tests should sit on the project's shared test fixture like the other suites. They should build maps through the fixture's own helpers and keep to the renderer's own behaviour. That way the fixture and the export API can change without the render tests breaking or duplicating coverage.

The control test file today includes `Brinvel.h` and `render/render_test_support.h` and sits in `brinvel::render_test`. Every test reaches into `builder_` to add areas, polylines, details and POIs, then calls `builder_.Install(map_, 0)` before drawing. `BuildFiveAreas` builds its point lists as `std::vector<Pt>`. Two spots go through the exported C entry point. `ExportReturnsZeroForNullMapAndForAThrowingCallback` checks that `DrawMap` returns 0 for a null map and for a throwing callback. `NullAbortAddressIsNeverSet` ends with a `DrawMap` call on a null bitmap.

I'm moving the render suites onto `testing/render_fixture.h`. It offers `Add`, `AddPoi` and `Install()` as fixture members, plus a `Points` type, so the builder no longer needs to be threaded through by hand. The sibling shapes, label and pan files get the same treatment. Each call site becomes a direct rename, with the same categories, style indexes, coordinates, labels and selection flags. I want no test's meaning to shift. In particular, the POI counts that the callback-frequency assertions depend on must stay the same: 12 POIs giving 9 callbacks, and 201 POIs giving 6.

For the namespace, I'm dropping `render_test` and putting the tests in `brinvel` with `using namespace testing;` to reach the fixture helpers. That brings in a `brinvel::testing` namespace, and it would shadow gtest's `testing` inside `brinvel`. So the `SCOPED_TRACE(testing::Message() ...)` calls have to be spelled `::testing::Message()`. Otherwise they fail to resolve or bind to the wrong namespace. The same fix applies in the other render files.

The progress probe records probe pixels as `{x, y}` pairs. It probably uses `Pt`, which came from the old support header, and the shared fixture speaks in `Point` and `Points` instead. I could rewrite the probe around `Point`. But a tiny local `struct Pt { int x, y; }` keeps the probe untouched and avoids coupling pixel probes to the map-point type, so I'll define that in the anonymous namespace.

The `DrawMap` checks are about the export layer's null handling and exception barrier, not about the renderer. Keeping them here is the only reason this file needs `Brinvel.h` and the `reinterpret_cast<BrinvelHandle>` casts. I'll remove the export test and the trailing `DrawMap` line in `NullAbortAddressIsNeverSet`. That test still checks what its name says: `RenderMap` with a null abort address succeeds and draws at (72, 10). Before finishing, I still need to confirm that equivalent null-map, null-bitmap and throwing-callback coverage for `DrawMap` exists with the export tests, and add it there if not. The invariants that matter are a zero return, a canvas lock count of zero afterwards, and exactly one callback, the one that throws.

`RenderMap`, `Redraw` and the direct `map_` field pokes stay as they are; those remain the renderer's own surface. Verification is that the whole render suite compiles against the new fixture and every existing expectation passes unchanged. That covers callback counts, abort stopping later passes, refused views leaving no scale, and the throwing callback leaving the canvas unlocked at each `throwAt` from 0 to 5. If any count moves, the fixture's `Install()` is probably not installing at the same level the old `Install(map_, 0)` did. I'd chase that rather than adjust the expectation.